The rule for turning a single number into a packed colour lives only inside the colour text parser. Other code that needs the packed value has no way to get it without parsing text, and it risks copying the scaling and the out-of-range check by hand. I want that conversion available on its own, with the same rounding and the same failure for huge numbers, so every caller agrees.

In ParseColorText, the one-number case scales the value by 2^32 and floors it. It rejects anything whose magnitude is not below 9.2e18, and that test also rejects NaN. It then converts through int64_t to uint64_t and keeps the low 32 bits for Color::FromPacked. That logic is tied to the text path. I'll lift it into a standalone function that takes the float and writes the uint32_t out, returning false for the out-of-range case. It gets declared in the header beside ParseColorText, with a comment giving the rule. The parser then just calls it, so parsing behaves exactly as before.

I'm keeping the bool-plus-out-parameter shape rather than returning an optional. That matches the other Parse* helpers here. The signed intermediate has to stay, because negative numbers must wrap two's-complement into the low bits rather than hit an undefined float-to-unsigned conversion. Tests should pin down several cases: a fractional input like 0.5 giving 0x80000000, a negative input wrapping, an input of 1 or more losing its high bits, and NaN and infinity returning false while leaving the output alone.